On Windows, when this program is ended abruptly, whether by Task Manager, taskkill /f or a crash, any encoder process it had started keeps running on its own. The orphan keeps using CPU and may hold open the files it was writing. The documented contract is that a child still running when its object goes is left to run to its end. What is wanted is that an encoder never outlives the program itself, however the program ends. An ordinary stop() and a normal exit should behave exactly as they do today.

Right now ChildProcess::start launches the encoder with CreateProcessW, using CREATE_NO_WINDOW and CREATE_UNICODE_ENVIRONMENT. It closes the thread handle and keeps the process handle. If we die without running any cleanup, nothing ties the child to us, so it runs on. Cleanup in a destructor or an atexit handler can't help, because taskkill /f and crashes run none of it. The one thing Windows does on such an end is close our handles. So I'll put each encoder in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and keep the only handle to that job open for the whole process lifetime, never closing it. A function-local static in encoderJob() creates it lazily and only once. If SetInformationJobObject fails, I close the job and return null.

There is a race to handle. A process started normally could spawn children before I assign it to the job, and those children would not be in it. So I'll create the process with CREATE_SUSPENDED, assign it, and then call ResumeThread. If the job can't be made, or assignment fails (our own job might forbid nesting or breakaway), the encoder still has to run. I ignore the result of AssignProcessToJobObject and resume anyway, which leaves today's behaviour in place for that case.

The header comment needs updating to say a child never outlives the program, with Linux handled by SIGTERM elsewhere. For a test, start a long-running child, kill the parent forcibly, and check with processExists(pid) that the child is gone. A second test should confirm that a normal stop() and the exit event still work.